The file list freezes whenever its contents are rebuilt with very many rows. For a million files, every reset of the model leaves the window unresponsive for a fifth of a second or more before it paints again. Searches and refills of large folders should feel instant. Everything users rely on must keep working as it does now: whole rows selected and framed, Ctrl-click, drag of the selection, the right-click menu, sizing and moving of columns, and list-style keys such as End, Shift+Home and scrolling with Left/Right.

The file list view, ListView1, is a QTreeView. Its selection lives in the model's per-row flags, not in the base selection model. The view overrides drawRow to paint selected rows from those flags. It also overrides selectionCommand and mousePressEvent so that clicks behave as in a list. The cost comes from the base class: after every model reset, a tree view lays out all its rows, even for a flat list. A table view whose rows all share one fixed height does not need that pass. So I'd rather switch the base class than try to keep the tree view cheaper with uniform row heights and such.

A table is not a list, though, and several differences have to be undone. QTableView has no drawRow, so painting per row moves into an item delegate. Its initStyleOption sets State_Selected from m_model.IsSelected and drops State_HasFocus. The view then draws its own frame around the whole current row in paintEvent. currentChanged, focusInEvent and focusOutEvent repaint the old and new rows, using RowRect and UpdateRow. Row height needs to be fixed through the vertical header. It should match what a list row would get from the style for a text line plus an icon, and it must be recomputed on font, style and icon-size changes. The grid, the corner button, word wrap, tab navigation and the vertical header all go. The horizontal header becomes left-aligned, movable except for the name column, and does not highlight sections.

Keys need care. In a table, End and Home go to the row's last and first cell, and Left/Right move a cell cursor that would select its row. moveCursor must map End and Home to the last and first row, and make Left/Right scroll horizontally. The key test should pin End, Shift+Home, Right, Shift+Down and Shift+End in terms of the rows they leave selected. Code outside the view that names QTreeView, or calls header(), has to change to TFileListView and horizontalHeader().